Several layout widgets draw nothing. A packer with a background image leaves the image out. A modal barrier does not dim what lies beneath it. A focus subgroup ignores the keyboard and gives no sign when it holds the focus.

The collapsible squisher also disagrees with itself. For sizing it counts any non-zero value as open, but for layout it truncates the value, so a fraction like 0.5 reserves space and then lays its child out as closed. A value that is not a number has no defined meaning at all.

Wanted: these widgets draw and behave as intended, and the squisher's open/closed state is consistent.

Today `gui_squisher` decides "open" in two different ways. `min_width` and `min_height_for_width` return early only when `get_value(m_id) == 0.0f`. `layout_children` instead tests `static_cast<int>(get_value(m_id)) != 0`. Any value strictly between -1 and 1 other than zero therefore reports the child's size but is laid out as collapsed. A NaN is worse: it compares unequal to zero, so it counts as open for sizing, and the cast to int is undefined. I'll give the squisher a single `is_open()` and have all three methods call it. It checks that the provider exists and that `std::fabs(value) >= 1.0f`. For finite values this matches "truncates to a non-zero int", so layout keeps its current meaning. The sizing paths change to match it. A NaN fails the comparison and reads as closed, without a cast.

The packer already carries `m_image` and `m_preset` but has no draw. I'll override `draw` to paint the nine-slice preset over `m_bounds` when the image name is non-empty. It fades with `gui_effective_visibility(this)` so that it follows ancestors' alpha. An empty image stays a no-op. That is the only case I need to guard.

`gui_focus_subgroup` accepts focus but has no key handling. The model I want is this. While the group itself is the focused leaf, it is a single stop. Key 11 enters it on release by navigating with direction 4 from the first child. Keys 12 and 16, and everything else, go unhandled so the outer navigation moves past it. Once focus is inside, key 11 or 12 or 16 returns focus to the group on release. Other keys, including the arrows, go to `gui_focus_navigate` rooted at the first child. Presses of 11, 12 and 16 are swallowed even though they act only on release, so the press and the release are never handled by different widgets. An empty group handles nothing. The draw override puts the focus frame around `m_bounds`, thickness 2, only while the group itself is the focused leaf. The children then draw their own focus.

`gui_barrier_widget` has `m_alpha` but draws nothing. I'll draw a black triangle strip over its bounds at that alpha, using `tman::cached_textures[1]`, with texture coordinates spanning 0 to 1. There is one exception. When a modal window is rendered off screen for the main window, it supplies its own backdrop, and dimming twice would look wrong. This file cannot know the desktop's floating-window layers, so I'll expose a function pointer, `gui_barrier_offscreen_layer`. It is null by default and the desktop is expected to install it. The barrier skips drawing when a main window exists and the hook reports a layer above 2. I prefer a hook to an include of the desktop, because the desktop probably already depends on this layout code.

This needs the GL header for `GL_TRIANGLE_STRIP`, plus the tman, window manager, nine-slice, decorator and focus-nav headers. The header needs the new declarations and a forward declaration of `kestrion_window`. I should check that the desktop actually installs the hook, and that the focus-nav key codes match what the keyboard layer sends.

Tests should cover the squisher at 0, 0.5, -1, 2 and NaN, and check that sizing and layout agree in each case: closed, closed, open, open, closed. For the subgroup, tests should run key sequences from the group and from inside it. They should check which keys return false and where focus ends up after a release of 11. For the barrier, a test should show it draws with no hook installed and skips when the hook returns 3. For the packer, nothing should be drawn when the image is empty.